Several screens each build, prepare, bind and run their own SQL queries, and they report failures differently. The configuration screen throws a plain runtime error. Others throw a database error, and one does not check prepare at all. I want every query to run and fail the same way, so database errors are uniform and easier to handle.

Today the configuration screen's Executa builds a QSqlQuery on FDataModuleConexao().Conexao() and prepares it. It binds each value positionally with addBindValue and runs it, throwing std::runtime_error when prepare or exec fails. Other files copy the same boilerplate with small drifts: named :p1/:p2 binds, ErroBanco as the exception type, setForwardOnly on the balcão connection, and in one case an unchecked prepare. The copies are the problem. Each one chose its own error type and checks, so callers cannot rely on one behaviour.

I am putting the logic in one ExecutaSql(connection, sql, values) in config/ConsultaSql.h and making each local Executa a thin wrapper. I am keeping the wrappers rather than rewriting every call site, to keep the change small. Some things still need a look. Whatever catches std::runtime_error around this screen may need to change if the shared helper throws a different type. Positional binding has to match the :p1/:p2 placeholders. Forward-only behaviour for the balcão query must be kept. Tests should check that a bad statement throws, and that values bind in order.